The text-form builder and writer depend on the mesh inspector for things that have nothing to do with inspecting meshes. They need the value-type enumeration, the parser that turns a written number into little-endian bytes, and the helper that builds a text record. Today they pull in the inspector header just for those. The inspector is a UI-facing model, so the text-form code is tied to it. Value parsing and display rules should live with the format description and be shared by both users, so the text form stops depending on the inspector.

The builder's `Number` helper takes a `mesh::ValueType` and calls `mesh::ParseValue(type, 4, ...)`. It rejects the input unless exactly four bytes come back, then assembles a little-endian `uint32_t`. `Chunk` uses it with `U32` for `count=` and `I32` for `size=`. A quoted attribute goes through `mesh::TextRecord`. These are the only reasons this file includes the inspector header. The codec does the same, and it also keeps its own copy of the `FieldType`→`ValueType` switch that the inspector has as well.

The shared pieces belong in the format layer, next to `format/records.h`. So I'm moving the enum, `ParseValue`, `TextRecord`, the field-type mapping, the integer-bits read and the shown-value formatting into a new `format/values.h`. Then this file, the codec and the writer all include that, and none of them include the inspector. Another option is a thin forwarding header under `mesh/`, but that keeps text form depending on the mesh side in name, so I'm not doing that. The inspector then consumes the format helpers like everyone else.

In this file the move is only a rename. `Number` keeps its width of 4, the `b.size() != 4` check and the byte assembly. The error messages "not a count:" and "not a size:" stay as they are. I also keep the `count=` branch guarded by `c.countat < 0`, so a count declared twice still fails as an unknown attribute. `Grew` still uses `mesh::msh::kMaxFileBytes`, so the `mesh/msh.h` include stays.

What else needs changing: the inspector drops its local `TypeOf` and `Meaning` and uses the shared mapping. The codec's `AppendValue` and `ReadValue` go through the format helpers. The writer's text-layout check uses `format::TextRecord`. Anything else that names `mesh::ValueType` or `mesh::ParseValue` probably needs a look too.

Tests should pin the round trip: `count=` and `size=` with negative, hex and out-of-range values are accepted or rejected exactly as before. A quoted text produces byte-identical records. Text written and then read back reproduces the original bytes.